When an editor restores work that an earlier editor left unsaved, two things go wrong. First, the restored journal keeps the dead editor's file name. Where the folder could not hold a lock file, a third editor that starts later can take it for a dead editor's file while this one is still writing it. Second, the journal does not know which project file the work came from. Restored work therefore comes back unattached, and the user has to find the original file again to save it. Restored work should stay with the running editor and save back to the file it belongs to. A clear of the page should also keep unsaved work, as an open or the sample page already does.

Today `take_own_file` names the journal from the process id, a timestamp and a counter, and only the lock file beside it marks it as owned. `adopt` takes the recovered path and the lock as they are, so the file goes on under the dead editor's name. Where no lock could be taken, only the name tells other editors whose file this is. A dead editor's name then invites a third editor to take a file that is being written. The journal also writes only the tree, through `write_project_file`, so there is nowhere to record the project file the work belongs to.

I plan to move the naming into a small helper that encodes the writing editor, so that a name alone can say whether its writer is still running. In `adopt` I call `take_own_file` and rename the recovered file to the new name. If the new lock is held and the rename succeeds, I unlock the old lock. Otherwise I fall back to keeping the old path and lock. Renaming seems better than just re-locking, because the name is what protects the file in folders without locks. The journal also gains a `project_file_`, set from the window's `currentFileChanged` and stored as an absolute path so that a later start finds it from any working directory. It goes into the child's write through a journal-specific writer. A change of project file triggers `write_soon` only when the document is modified.

The connection code has to pass the recovered project file back through `adopt` and let the window resume it. The temp-file pattern in the tidying test probably changes with the new writer. Tests should pin down that the restored file no longer exists under its old name and that neither does its old lock. The new name should be read as a running editor's. The kept file should hold the work and be removed after a save.